The job history list always comes back newest first, can only be narrowed by a start date and a text search, and has no paging. Users with long histories need to sort by any column the list shows (machine, project, area, litres, alarms, verdict, status and so on) in either direction, filter by machine and by status, and page through the results. All of this should happen in the database, not in memory, and ties should still show the newest job first.

Today the store's list() builds its WHERE from the date and search alone and always ends with a fixed "ORDER BY started_ms DESC, id DESC". The ordering needs to follow a query's sort key and direction. This file holds the shared SQL fragments, kSummaryColumns and kSearchedColumns, that the SQLite store already uses. The Postgres store probably needs the same ordering, so the mapping from a JobSortKey to its column and the ORDER BY text belong here, next to containsPattern. Columns come only from a fixed switch and never from user text, so nothing from the query is spliced into the SQL except through that mapping. The switch has a fallback to started_ms after it for a value outside the enum.

The verdict is the awkward key. It sorts on within_tolerance and then verdict_text, and the direction has to apply to each of those columns, not only the last. So I keep the column text comma-separated, split it on ", ", and append the direction after each part. After the chosen columns I always add "started_ms DESC, id DESC", so ties go to the newest and paging stays stable. The function is only about ordering: the stores still add their own LIMIT and OFFSET and bind them. I also need to look at how each store numbers its parameters.

A test should check the exact string for the verdict key in both directions, a plain key, and that the tiebreak is always the tail.